What each microinstruction code means is written down separately in several places. The store step has its own destination and shift-input tables, the ALU has its own operand-source table, and the listing spells out destination, operand and function names as fixed strings. Nothing keeps these copies in agreement, so a fix in one can silently leave the simulator and the listing telling different stories. I want one description of each code's meaning that the store step, the ALU and the listing all read. The listing text and the step's behaviour must stay exactly as they are now.

Right now this file has its own anonymous namespace. In it, `Destinations` is indexed by I6-8 with fields `StoreRON`, `StoreRQ`, `Shift`, `RegCount` and `OutputA`. Alongside it are `RightInputs` and `LeftInputs`, which are indexed by "shifted with RQ" and the shift mode, and `InputBit` picks the incoming bit from old RON[B] or old RQ. The ALU file keeps its own `Sources` table of R/S operands and an `Operand` reader. The listing holds `DestinationNames`, `OperandNames` and `FunctionNames` as literal strings that restate the same facts. So the meaning of a code exists three times, and only the tests keep the copies aligned.

I'll move the meanings into one shared header and have every consumer use it. This file then needs the shared `Destinations`, `RightShiftInputs`, `LeftShiftInputs` and `ShiftInBit`. I'm also renaming the fields so they say what the hardware does: `WritesRonB`, `WritesRQ`, `WithRQ`, a `TShiftDirection`, and an `Output` of type `TOutput` instead of a bool. `RegCount` encoded three states (0, 1, 2), but only "with RQ or not" ever mattered, so it becomes a bool. `ShiftRight` and `ShiftLeft` still take an int register count, and `StoreRule` derives it as 2 when `WithRQ` is set and 1 otherwise. Codes 0 to 3 used to carry 0 and will now carry 1. That is harmless because their shift is `None`, so the count is never read. In `StoreResult` the RQ write condition becomes `WritesRQ || WithRQ`, which is equivalent to the old `StoreRQ || RegCount == 2`.

I considered leaving the tables local and adding a consistency test, but that still leaves three sources of truth. I also considered keeping the listing strings hand-written. Instead the listing should build its names from the same entries, for example shifted "F" plus "-->" plus the target, then ",Q/2-->PQ" when `WithRQ` is set and ",POH(A)-->Y" when the output is RON[A]. The edge cases are code 1, which writes neither register and so must name Y as the target, and code 2, which must still read "F-->POH(B),POH(A)-->Y". The ALU switch should dispatch on an operation enum from the shared function table rather than on raw case numbers.

There is one performance concern in this file. `StoreResult` runs on every step and currently goes through the public `StoreLookup`. Once other code, probably the step description, also calls `StoreLookup`, I don't want the step's path to depend on whether the compiler inlines a function with several callers. So I'll add a file-local `StoredEntry` that returns a const reference into `StoreTable`. `StoreResult` will use it directly, and `StoreLookup` will become a thin wrapper that still returns by value, so its callers see no change.

The order in `StoreResult` must not move: RON[B] is written first and RON[A] is read afterwards. With A equal to B, code 2 therefore shows F on the output, as the trainer does. I'll reword that comment to say it holds because of the read order rather than tying it to one code.

For tests, the generated listing names must match the old strings character for character for all eight destinations, operand pairs and functions. The store-table tests should keep comparing `StoreTable` against `StoreRule` over random records, since `StoreRule` now reads the renamed fields. The random-record generator can move to a shared helper so that other tests can reuse it. It also seems worthwhile for the checked step to confirm that a description of the step, applied to the record before, reproduces the record after. That would tie the shared meanings directly to the simulator's behaviour.